Several table-driven tests in the code page and UTF-8 test file build their case arrays in a layout that the project's formatter does not produce. Running the formatter over the file rewraps those initializer lists, so the file churns every time someone formats it, and reviewers see noise mixed in with real edits. The three case tables need to match formatter output exactly, with no change to the cases themselves or to what the tests check. Then a formatting check stays clean and future diffs to these tests show only meaningful changes.

The three case tables in question sit in CodePageTextTest.WalksNeverTakeATrailByteForACharacter, CodePageTextTest.CutWholeNeverSplitsACharacter, and Utf8Test.DecodesWellFormedSequencesAndStepsOverStrayBytes. Each declares a local Case struct and then a braced array of cases that was hand-wrapped. The wraps break at arbitrary points and the columns don't line up, which is not what the formatter emits for a braced initializer list. For the DirectoryLength cases and the UTF-8 cases it bin-packs them and pads so the entries line up in columns. For the CutWhole cases the packed form apparently doesn't fit, so it falls back to one case per line. I want the text to be exactly what the formatter would produce, so the file reaches a fixed point and stays there.

I could instead turn formatting off around these tables, or add trailing commas to force a layout of my choosing. Both leave something in the source that a reader has to understand, and both break from how the rest of the file is written. Accepting the formatter's layout is the smallest change and needs nothing extra. In the UTF-8 table the trailing comment about malformed sequences has to stay attached to the "\xC3" entry, since it explains that entry and the ones after it. The formatter keeps it there because a line comment forces a break.

Nothing here changes behavior. Every string literal, length, limit, cut and code point keeps its value and its order, including the escaped lead bytes like \x95 and \x81. All the tests stay as they are. The check is that the same cases exist before and after in the same order, and that running the formatter again over the file leaves it unchanged. Other files may be getting the same cleanup, but each stands on its own.